With `update --timeout N`, a catalogue service that starts a reply and then stops sending makes the command wait far longer than N seconds. The limit already ends a guide download that never finishes. It should also end the service call, with a clear message and no catalogue written.

Right now `RunUpdateCommand` has `limits.totalTimeout` from `--timeout`, but `CXMLUpdate` never receives it. `SendRequest` only sets the connect and stall timeouts on `SoapTransport`, and `Post` only fills those two into `HttpLimits`. A reply that dribbles or hangs after its headers is cut only by the stall timeout (30 s by default). The SOAP call has no limit on the whole call. I'll pass the total timeout through the same path as the other two. It goes from the command to `CXMLUpdate`, then to `SoapTransport`, then into `HttpLimits`. The default is 0, meaning no limit, so callers that never set it keep today's behaviour. I won't invent a separate timer in the update code, because the HTTP layer already knows how to enforce a total limit.

`Post` currently maps both `Stalled` and `TimedOut` to the "stalled: nothing arrived" text. That message would be wrong for a total timeout, so `TimedOut` needs its own text naming the total limit in seconds. The failure kind stays `Incomplete`. A test should use a loopback server that promises 5000 bytes, sends a fragment and stays open, then run the update with `--timeout 1`. It should pin exit code 1, the exact stderr line, and that no DataTV.xml is written.